Search results often hold the same picture several times, for example one picture under two names of its host, and the list and thumbnail grid show every copy. The user wants a choice to hide look-alikes, so that only the largest of each group stays visible and the results are easier to scan.

CreateLayout builds the header and button panels with fixed geometries. The thumbnail grid, ResultGrid, already shows the same rows as ResultList. Nothing lets the user collapse duplicates, and nothing reacts when the grid works out that a row belongs to a group. I am putting a checkbox on panel_Header at a fixed spot to the right of the counters, under the title, so no existing control has to move. Its toggled signal goes to HideLookAlikes. Grouping is only known once a row's thumbnail has been fetched, so a one-time filter would miss rows grouped later. For that reason I am hooking ResultGrid's OnGrouped callback to ShowOrHideRow, which re-checks each row as it is grouped.

The header needs the new member and the two methods. Their bodies probably belong in a separate look-alikes source file. I still need to check that the checkbox geometry does not overlap the counters at the form's usual sizes. A test should add one picture again under another host name, fetch every row's thumbnail, and capture the grid with the look-alike grouped.